The headless modes that write a label each carry their own copy of the save-and-report code: try to save, print the path and the error on failure, and return the output-error or ok status. Behaviour should stay the same, but the copies should become one shared helper so the modes cannot drift apart.

Today NewFromMode and ReadDirMode each end the same way. They pick an output path: the kSave value, or, in ReadDirMode, falling back to `into` when kSave is not set. Then they call document.SaveTo with an error string. On failure they print the path, a colon and the error through PrintError, and return CHeadlessRunner::OutputError; otherwise they return Ok. I want one function next to LoadLabelInput in the headless support code that takes the document and the chosen path and returns that status. Each mode still decides the path itself, because ReadDirMode's fallback is specific to that mode. The support source then needs CHeadlessRunner's header for the status values, and the header gets a declaration for the helper.

The helper returns int, and the modes' lambdas already return int, so the explicit int(...) casts at the call sites go away. Other modes that save a label probably repeat this same pattern and are worth a look. Tests should pin down two things. A save to an unwritable path should return the OutputError status and print a single stderr line that starts with that path. A good save should return Ok. For ReadDirMode without kSave, the label should still be written to `into`.